Every CLI command test fixture repeats the same setup and the same command runner. Each one creates the missing tables, writes the model parameters for a year, writes the company ini and creates an empty users file. Each then runs the command against the company directory while resetting and restoring the session connections. The copies have already drifted: one does not restore the connection afterwards. I want this behaviour in one shared place so that every command test prepares and runs commands the same way.

Today the processes fixture derives from PruebaConBase. In SetUp it calls CreaFaltantes, GrabaParametrosModelo with 2024, empresa->EscribeIni and CreaArchivoUsuarios with no users. Its Ejecuta resets Sesion().conexion and conexionGrillas and calls EjecutaComandoCli with the first argument as the command, followed by --directorio and the company directory, then the remaining arguments. It then reopens the "Conexion" connection. The cotizaciones, bienes-asientos and ccostos fixtures copy this. The ccostos version skips the reconnect, and the bienes version appends the directory at the end instead of after the command. I am moving all of it into a shared base, PruebaComandoCli. Its constructor takes a fixed command prefix and the model year, and it provides EjecutaOtro, which takes a prefix and options and can also return the output split into lines.

This fixture has no fixed prefix, because the command changes from test to test, so I pass an empty prefix and 2024. I keep a thin Ejecuta that sends argumentos.value(0) as the prefix and argumentos.mid(1) as the options. That keeps the existing call sites unchanged and avoids rewriting each test. SetUp calls the base SetUp first, then sets FactorDecimales and seeds the accounts and entries as before. One thing needs a look: the base does the write-ini and users-file steps before the derived seeding, and that has to be harmless, since ccostos used to run them last. The tests should keep the same exit codes and row counts for each command.